The precalc module keeps its internal helpers in a namespace named `ot::precalc::details`. That name does not match the `detail` convention used for implementation namespaces elsewhere. It reads oddly and makes fully qualified names in tests and benchmarks inconsistent. We want these internals, including the feature detector, the saver, the flow helpers, the progress report and the claimable task, to live under `ot::precalc::detail`. Every caller should be updated so the project builds and behaves exactly as before. This is a naming cleanup only, with no functional change.

Right now the calculation source pulls `Features` and `Saver` out of `details` and keeps `details::FlowPyramids` in its `PrecalcContext`. It uses `details::ClaimableTask` both for the background detection in `trackAndDetectNewFeatures` and for the per-frame step in `executeCycle`. It also calls `details::moveFeaturesBySparseFlow`, `details::valueAtNearestPixel` and `details::progressReport`. Near the bottom, the file reopens `namespace details` to define `progressReport`. The problem is simply the namespace's name. It is plural where the usual idiom is singular `detail`, so anything outside the module that reaches in has to spell out the odd form.

The fix is a straight rename: `details` becomes `detail` everywhere it is declared or referenced. I could keep a namespace alias from `details` to `detail` for a transition period. However, the only outside users I know of are our own tests, benchmarks and analysis-writing helpers, and they live in this project. An alias would just preserve the inconsistency. So I'd rather rename cleanly and update every caller in one go. Nothing inside the functions changes. The progress arithmetic, the task claiming and the feature merging all stay as they are.

The definitions matter most here. The headers that declare `Features`, `Saver`, `FlowPyramids`, `ClaimableTask`, `minimumDistanceFor`, `pyramidMaxLevelFor`, `minEigenValueMap`, `EIGEN_BLOCK_SIZE`, `EIGEN_APERTURE` and the flow helpers all probably open `namespace details` and need the same rename. If a header and its source disagree, the link fails, or worse, the anonymous-namespace using-declarations here stop finding the names. The `progressReport` definition in this file has to land in the same namespace as its declaration. Its closing comment should be updated too, so it doesn't mislead.

Outside this file, several places must follow. These include the progress and analysis tests, the feature-settings, sparse-flow and eigenvalue-band tests, the claimable-task test, and two places that construct a `Saver` to write analysis files. The benchmarks use both `using namespace` and qualified calls. A project-wide search for `precalc::details` and bare `details::` should catch anything else. Any `using namespace` in a benchmark would otherwise name a namespace that no longer exists and fail to compile, so those need care.

No new test is needed, because behaviour is unchanged. The existing suite, now spelled with `detail`, is what pins things down. In particular, `progressReport` must still give the same progress and message strings for each case. The one-frame analysis must still save the detector's output in both passes. Sparse flow must still match OpenCV's whole-image calls. If everything compiles and these pass, the rename is complete.